A tablet also exposes to Windows a mouse collection and a keyboard collection, for the pen and the express keys. Windows keeps these to itself, so opening one for reading or writing is denied. The updater must pass over these collections and still update the boards listed after them. The simulated Windows calls used by the tests should behave the same way, and should show how many such opens were refused.

The simulated Windows layer, CSimWinCalls, overrides CreateFileA and tracks leftovers, bad releases and the flags passed to SetupDiGetClassDevsW. It probably lets any collection be opened with any access, so the tests never face what real Windows does with mouse and keyboard collections. I want the simulation to refuse those opens whenever read or write access is asked for. I also want a counter, mDeniedOpens, exposed through DeniedOpens(). That lets a test check that the updater actually met the refusal and moved past it, rather than never touching those collections.

CreateFileA still needs a look to see how it can tell a mouse or keyboard collection apart (generic desktop page with usage 2 or 6) and which access bits count. The updater's enumeration should then treat such a denial as a reason to skip that collection, not as an error. The test puts two such collections ahead of the boards in a copy of tablet_s.scenario, written out as tablet_input.scenario. It expects pen and touch to be flashed, at least two denied opens, and no leftovers.